A whole-file replacement currently reports success even when the folder holding the file cannot be opened or fsynced after the rename. A power cut could then lose the new directory entry while the caller already treats the content as written. The replacement should fail with the real reason, for example too many open files or an I/O error, whenever the folder cannot be made durable, even though the new content is already in place. Tests also need a way to make the next folder syncs fail with a chosen errno so that these paths can be exercised.

Today `SyncDir` resolves the path, opens the folder with `O_DIRECTORY`, fsyncs it and reports failure through `FailMissing` or `FailErrno`. `FileReplaceLocked` does the same steps inline after the rename, but it ignores every outcome. If `open` fails, nothing happens. The result of `fsync` is dropped. The function returns true regardless. So a caller that depends on the replacement being durable, such as log code whose NSUs must not be handed out again, can be told "written" when the entry is not durable. The fix is for the rename step to report failure the same way `SyncDir` does.

Rather than keep two copies of the open/fsync logic, I want one internal helper, `SyncResolvedDir`, that takes an already resolved folder. `SyncDir` resolves and calls it. `FileReplaceLocked` already has `dir` resolved, so it calls the helper directly and returns its result. That way `FailMissing` maps an open failure such as EMFILE to the proper error, and `FailErrno` carries an fsync error. The temporary has already been renamed, so there is nothing to unlink on this path. The file stays in place with the new content, and the header comment should say so.

Tests cannot easily make a real fsync fail, so I add a test hook, `FailNextFolderSyncs(count, err, folder)`. It makes the next `count` folder syncs fail with errno `err` without touching the disk. A null folder means any folder. Otherwise the folder is resolved and compared with the folder being synced. The state is plain globals under a mutex: a counter, an errno and a fixed `PATH_MAX` char buffer written with `snprintf`. This file is also linked into libraries that are loaded and unloaded, so I keep the hook state to simple data instead of a `std::string`. That needs `<climits>`. A negative count is clamped to 0, and 0 ends the injection. The injected path must go through `FailErrno(err)`, so an injected EMFILE may not map the same way a real open failure through `FailMissing` would. The test should check the resulting codes.

A test should replace a file while one failure is injected, once with EMFILE and once with EIO. It should expect false, `kErrTooManyOpenFiles` or `kErrGenFailure` respectively, and the new content on disk. It should then check that `SyncDir` also fails under injection, and that with no injection both calls succeed. Callers that relied on the silent success probably need a look, for example the log builder. It now syncs its folder through `SyncDir`, and its open path should refuse a file whose folder cannot be synced.